When a program creates and drops media engines in quick succession, each dropped engine hands its pipeline to the background reaper and returns at once. The reaper can fall behind, so pipelines pile up faster than they are stopped and hold their resources in the meantime. Destroying an engine should apply back-pressure: it should not return while pipelines already handed over are still waiting to be taken up or stopped. It should never block on a pipeline that is still waiting on its server.

Today MediaEngine::Impl's destructor calls drop_pipeline(), which hands the pipeline to PipelineReaper, and returns immediately. The reaper thread wakes and swaps out queue_ under mutex_. It unlocks, pauses each arrived pipeline and stops those that have settled, then relocks. Nothing lets a caller know when that pass has finished. A program that tears down engines in a tight loop can therefore enqueue faster than the thread drains the queue, and the backlog grows without bound.

I want a wait in the reaper that returns once the queue is empty and the thread is not in the middle of a pass. An empty queue_ alone is not enough, because the thread empties it before doing the work. So I track a busy_ flag, set under the lock when the thread takes a batch and cleared when it relocks afterwards. At that point I also notify a new condition variable, caught_up_. The wait predicate is ending_ || (queue_.empty() && !busy_). That way shutdown never strands a waiter, and the check of thread_.joinable() before waiting makes a wait made when the thread was never started return at once instead of hanging. Pipelines still settling are kept by the thread across passes rather than awaited. That is the point: we wait for the work that is due, not for a server that may never answer. The destructor calls this wait right after drop_pipeline().

A test should drop many engines rapidly and check that the reaper's queue stays bounded. It should also check that destroying an engine whose pipeline never settles still returns promptly, and that a wait during shutdown returns.